When a Run to Cursor run ends, the session drops its temporary stop only after the page's report for that moment has been built. The account of why the run ended, and anything else in that report that reads the bound stops, is therefore worked out while the one-off stop still looks active. The wanted behaviour is that once the run has really ended (not running, not waiting for a key), the temporary stop is gone before the report is composed. The page should then see one consistent state instead of catching up on a later report.

Today TakeReport calls FollowAssembly and SayWhyRunEnded, fills in the report, takes the error marks, and only then calls EndRunToLine. That function clears runToAddress_ and rebinds the breakpoints once machine_.Machine.Running is false and the machine is not awaiting a key. So everything the report gathers, including the reason the run ended, is computed while clock_.Breakpoints still carries the run-to address. The stop does last exactly as long as its run, but the report that announces the end of that run still sees the old stops. Whatever reflects the change probably only arrives with the next TakeReport.

The fix is to move that step to the top of TakeReport, right after FollowAssembly and before SayWhyRunEnded. FollowAssembly has to stay first because an assembly rebinds lines to code. The conditions stay the same: a run that is still going, or one paused waiting for a key, keeps its run-to stop, so a stop cannot vanish mid-run. I also rename the function to ForgetRunToAfterRun. The old name read like an action that ends the run, when all it does is forget the stop once the run is over. I update the private declaration in the header to match. I move SetBreakpointLines and BindBreakpoints above RunToLine so the binding code comes before its users. RunToLine's descriptive comment moves to the header declaration, and the .cpp keeps only the note that the line is bound after Continue because an assembly on the way gives the lines their code.

A test should pin down three things. A Run to Cursor run stops before the target line's code. The report for that stop is consistent with the run-to stop already being gone. A following Continue runs on to the halt. It should also cover the refusal when no line at or after the target has code. The existing run-to-line test is leaving this test file, so I need to check that this behaviour is still covered somewhere.